Drawing a solid line into an image is slow whenever the line's endpoints lie far outside the image. For every visited pixel step, the rasteriser does a full 128-bit multiply and divide to find the minor-axis coordinate. The pixels produced must stay exactly the same, including rounding halves upwards and correct results for coordinates far beyond the image. The hot per-pixel loop should be cheap, because this code runs for every line drawn.

SolidLine first clamps the major-axis step range to kFirst..kLast. For each k it then computes n0 + round(k·d/r) as the floor of (2kd + r) / 2r. This is done in __int128 because 2k·d can overflow 64 bits for far-off lines, and the negative case is corrected by hand to get floor division. So every pixel pays for a wide multiply, a wide divide and a modulo. The wide arithmetic is only needed to find the starting point, since consecutive k values differ by a fixed numerator step of 2d.

I plan to do the 128-bit work once, at kFirst. I take the floored quotient q and a remainder in [0, den), adjusting when rem0 is negative. In the loop, rem advances by step = 2d, with a single carry or borrow into q. That is enough because |d| ≤ r for a line walked along its major axis, so |step| ≤ den and rem stays within one period. This is a Bresenham-style incremental form, but it is seeded exactly instead of starting at an endpoint, so clipped lines begin in the right place. q fits in 64 bits because it is close to the minor offset of a pixel near the image. The out-of-range check for n becomes a guarded block rather than a continue, so the increment still runs for skipped pixels.

Tests should compare the output against the direct per-k formula. They should cover lines with huge endpoint coordinates, negative d, exact half cases where rounding goes up, and steep as well as shallow orientations. They should also cover lines that enter and leave the image partway.